Loading a custom background picture freezes the program. Decoding, scaling and building the mipmaps all run in one blocking call on the thread that draws. Pictures should load off that thread and be cancellable partway through. Files that obviously cannot be pictures should be turned away cheaply, before any of their bytes are read.

Today CUserPicture::Load and Decode run from start to finish with nothing that lets a caller interrupt them. The texture side builds its mipmaps with GLU during upload, so all of the work sits on the GL thread. I want decode and level building to run on a worker, and I want a superseded picture to stop early. So Load and Decode take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling, and they check it between stages. Adding the atomic include to the header follows from that. I also add a static IsLoadableFile. It answers from the path alone, checking that the path names a regular file of a plausible size, so a caller can refuse a file early without spending a worker on it.

The texture code probably drops GLU and builds levels itself. Compression should only be offered when the s3tc extension exists. The background reader moves to a ticketed load with a done callback and a cancel. Tests should pin down that cancelling a ticket gives no texture, that a late completion is discarded, and that a nonregular or oversized path fails with a reason set.